Opening an Excel or OpenDocument workbook that holds several sheets gives the user no way to pick which sheet gets read. The open dialog should also offer .xlsx and .ods files. When a workbook has more than one sheet, the user should choose a sheet from a list or cancel the open. Tests need to be able to script that choice.

The dialog service interface already wraps the messages, the file dialogs, the printer setup and the program's own modal dialogs. This keeps MainWindow testable through ScriptedDialogs. It has nothing for choosing one string from a list, so the sheet chooser passed to openDataFile cannot ask the user anything without calling Qt directly. I am adding a virtual chooseItem to that interface. It returns the chosen index, or -1 on cancel. The default returns 0, or -1 when the list is empty, so existing subclasses keep compiling and behave sensibly. I am not building a one-off QDialog and sending it through runDialog, because reading the selection back out of it would be clumsy.

QtDialogService implements chooseItem with a non-editable, list-view QInputDialog and maps the chosen text back to an index. If two sheets share a name, indexOf probably returns the first match, and I still need to check whether that can happen. ScriptedDialogs records each title and list it is offered and pops the scripted answers, returning -1 when none are left. Tests should check three things: a single-sheet file never asks, a cancel aborts the open, and the chosen index reaches the reader.